The grid sheet window (生成速成宝格) has no menu. The only way to get the sheet out is the 保存字格 button, which writes a 96 dpi BMP for printing in some other program. Copybook settings and paging through copybook sheets have no menu entries and no keyboard shortcuts. I want a proper menu bar. A File menu should cover saving the BMP, exporting to PDF, exporting a 300 dpi PNG, print preview, print and close. A copybook menu should cover its settings and moving to the previous or next sheet. Adding the menu must not crowd or shift the form's existing layout.

Today SheetWindow is a plain QWidget. Every label, combo box, button, the Picture1 viewport and both scroll bars are parented straight to it and placed by twip coordinates measured from its top-left corner. The constructor sizes the window to 9795 by 7815 twips. Form_Resize takes ScaleWidth and ScaleHeight from width() and height() of the whole window. That all holds only while nothing else takes up space at the top.

A QMenuBar on a bare QWidget gets no layout help, so it would sit over the first row of controls. I could add the bar's height to every y coordinate and subtract it in Form_Resize, but that spreads one offset through dozens of calls and every later placement. Switching to QMainWindow would change the class's base and its object model. The cleaner fit is a single child widget as the client area. All controls go inside it, so their twip positions keep their meaning relative to the client origin, as on a form with a menu. resizeEvent lays out the bar across the top and the client area below it, clamping the client height at zero. It does this before calling Form_Resize, which then reads the client area's size instead of the window's. The initial resize adds the bar's height so the client area keeps its design size.

On desktops where the menu bar is native, such as a global menu, the bar takes no room in the window. So the bar's height has to count as zero when isNativeMenuBar() is true, both in the initial size and in resizeEvent. Otherwise there would be an empty strip.

For the items, I wire the File actions to the existing Command1_Click and Command2_Click and to new export and print handlers. Those handlers need declarations and, elsewhere, the actual writing of PDF and PNG output and printing. The menu items get standard shortcuts: Save, Print, Close, and page up/down for sheets. Each action gets an object name so tests can find it. Previous and next call showCopybookSheet with copybookSheet_ plus or minus one, which already clamps. Their enabled state and "第 n/m 页" text must be right whether or not the menu is open, because shortcuts fire without it. So I refresh them on aboutToShow, after each showCopybookSheet, and once at construction.

That construction-time refresh has a catch. buildMenu runs before buildControls, so Combo6 and the other combos do not exist yet. copybookSheetCount must not read them when there are no practice characters. The early return for empty text handles that, but it is worth confirming that nothing else in the refresh touches controls. The menu bar also needs its include and forward declaration. The window's header comment should say that positions are measured from the client area.

Tests should check several things. The client area begins exactly at the menu bar's height, or at zero when native. Controls keep their twip geometry relative to the client area. The initial client size equals the design size. Form_Resize's scale follows the client area rather than the window. The actions exist under their object names with the expected shortcuts. Previous is disabled on the first sheet and next on the last, and their labels change when there are several sheets.